When a host declares no archive page-out support, a provider call that a doomed page-out would have held can be issued while the turn still has work outstanding, such as a pending milestone evaluation. The call should instead wait until everything outstanding is answered, so that it renders with every result in its history.

Today `drive_semantic_kernel` first checks whether there is no active page-out and the compression log is non-empty. If so, it pops the front entry, stores the incoming action as the continuation and turns the action into `ArchivePageOut`. Only after that, when the host lacks `ArchivePageOut` support, does a loop call `apply_page_out_failure` until the action stops being a page-out. That hands back the held action, often a `CallProvider`. The caller's continuation rule, which replaces a provider call with `AwaitingResume` while `turn_outstanding`, has already run by then. So a call released by a failed page-out escapes the rule.

I want the failure to happen first, in one helper that fails every page-out the host cannot take against the current action. The caller runs it before the rule, and `drive_semantic_kernel` runs it at entry, which covers other callers. Once nothing is left in the log, the old loop is not needed. `turn_outstanding` also has to count a pending `EvaluateMilestone` among the context's other pending effects. A test should use a host without archive support, a non-empty compression log and a pending milestone evaluation, and check that the provider call comes back as `AwaitingResume`.